TextSet membership tests get slow when the table of strings no longer fits in the caches. The screen array grows with the key count and starts missing the caches on every cell, and probes into the far table do not overlap well. Large string sets should be tested as quickly as cached ones.

Right now TextSet(values) always fills screen_ from TextEnds hashes, and it sets far_ when the slots outgrow the caches. TextScreen::size_for switches to four keys per word past 2^16 keys, but the array still grows with the key count, so every cell misses on the screen itself. After that, the far path prefetches slots for the cells that pass. Short texts reuse the screen hash as their table hash, which ties TextSet::hash to TextEnds. My plan is to split the two cases. A table in cache keeps the screen, fixed at two keys per word and only a few tens of kilobytes. A far table instead gets a Sieve with one bit per key's hash. In masks, each word of 64 cells computes hash() once, asks the sieve, prefetches the slots of the cells that pass, and only then runs find. Then the misses overlap and the hash is computed only once per cell.

For this to work, short texts have to hash from ShortText rather than TextEnds. The sieve keys on hash(e.text), and find takes that same h. The header comment and the members change accordingly: far_ goes away and sieve_ replaces it, with an empty sieve meaning the table is near. The sieve path has to handle a final partial word where n < 64 and must not read past rows. Tests should compare masks against a plain lookup for a large set, with short, 16-byte and longer texts, empty strings, and row counts that are not multiples of 64.